The export command converts a scene into a VRML 2.0, X3D or X3D ClassicVRML world, but it never tells the user which parts of the scene the chosen format cannot carry. Something may be dropped from the world file with no warning at all. Users want `export` to accept a `--report` switch that prints, on standard error, what the chosen format loses of this particular scene. When nothing is lost, it should print a short line saying so. Without the switch, output stays as it is, and the world file is still written the same way.

Today runExport parses its arguments against kOptions, where every option takes a value. It picks a WorldFormat from --format or the output extension and calls writeWorldFile. writeWorldFile refuses to overwrite the input, loads the scene, writes it through the format's writer, and returns nothing. So once export finishes, the caller no longer has the scene. Any question about which of its features a format keeps would have to reload the file. I'd rather have writeWorldFile hand back the Scene it already loaded. The local stops being const so it can be returned, and the other callers can probably just ignore the value.

The argument parser only knows options that take values, and "--report" takes none. I'll give parseArguments a separate list of flag names. A listed flag is stored in parsed.options with an empty value, and giving it twice is a usage error, the same rule that applies elsewhere. That is cleaner than faking a value or making --report=yes the syntax. runExport passes a one-entry kFlags array. Other callers of parseArguments need a look: either a default empty span, or updating every call site.

For the report itself I'll lean on a compatibilityReport function in the vrml layer that takes the format's name and title plus a WorldUse summary built by worldUse(scene, options). The summary has to include the options, because sky and music choices affect what the world contains. Titles such as "VRML 2.0" and "X3D" need a new field on WorldFormat, separate from the file-dialog filter string. printReport sends the text to std::cerr so it never mixes with anything on stdout. When the report is empty it prints "<title>: keeps everything this scene uses" instead, so a quiet run with --report still confirms that it checked. The report is only printed after the file has been written, so a failed write shows the error and no report.

Tests should pin down several things: that --report is accepted without a value, that giving it twice is rejected, and that a scene using something a format cannot hold names that loss on standard error. A scene that loses nothing should produce the "keeps everything" line with the right title. Without --report, nothing extra should appear. The exit code should stay kExitSuccess either way.